The translations test starts tessaro-cli with its own hand-rolled QProcess code. That code ignores how the child ended, and it ignores a timeout. Other test files launch children in their own slightly different ways. I want this test to start its child the same way as the rest of the suite, so that a crash or hang reports consistently.

Right now runCli in this test builds a QProcess. It copies the system environment, sets LANGUAGE to the requested language, and starts TESSARO_CLI_BUILD_PATH. It then waits up to 30000 ms and returns exitCode with decoded stdout and stderr. It never checks whether the wait timed out or whether the process exited normally, so a crashed or stuck CLI just reports whatever exitCode happens to hold. The CLI and helper tests are moving onto a shared test::ChildRun::run with argumentsOf. Duplicating the QProcess logic here keeps one more variant alive.

I'll swap the body for a single call to ChildRun::run, passing the arguments through argumentsOf. Rather than copying the whole environment, I'll hand it only an environmentChanges entry of "LANGUAGE=" plus the UTF-8 language. I'll keep the 30000 ms limit, then map status, output and errorOutput into the existing CliRun, so the tests that call it stay untouched. The QProcess include goes and ChildRun.h comes in. The current language-fallback tests should still pass unchanged. That shows LANGUAGE still reaches the child and the output is still decoded.